The Update Database and Submit Drink menu entries are greyed out today, so users cannot pull new drinks from the exchange service or send it their own. These features need to work. Where the service lives and whom to contact when updates keep failing should be configurable settings with sensible defaults.

The settings list currently holds window positions, the date of the last drink update, the never-ask flag and the database key. Nothing there says where the exchange service answers, who to write to when updates fail, or how one installation is told from another. The new update window and the submit flow need all three. I'm putting them beside LastUpdate as ordinary Value<QString> entries rather than hardcoding them in the exchange client. That way an installation can point elsewhere without rebuilding.

ExchangeAddress defaults to a local http address with a port. The comment pins the accepted form: http:// or https://, a host and an optional port. The client probably still has to check this form and report a bad value cleanly. SupportAddress gets a placeholder mail address. InstallationToken starts empty and is made on first use. Whatever creates it has to store it so later runs reuse it. Tests should probably cover an empty token turning into a stable stored one, and the update window reporting an unreachable service at the default address.